The status bar's INS/OVR label and the typing behaviour of the fields do not agree. The indicator keeps its own insert flag and flips it whenever Insert is pressed in the focused widget. Anything else that changes the mode leaves the label stale, and the label can drift from what the fields actually do. There should be one program-wide insert/overwrite state that the fields follow and that the indicator only displays. The label should update whenever that state changes, whatever changed it.

Today KeyboardStateIndicator owns the mode. A file-local `insertOn` flag starts true, and the application-wide event filter toggles it on a non-auto-repeat Qt::Key_Insert press aimed at the focus widget, then calls refresh. The static `insertMode()` exposes the flag to the rest of the program. So a status widget is the source of truth for editing behaviour. The toggle only happens through that filter, and nothing notifies the label if the mode is set any other way. The fields probably read `insertMode()` or track Insert themselves, which risks double toggling or desync.

I'm moving ownership to the fields' side, as the shared `ui::TypingMode` singleton in ui/fields/typing_mode.h. The indicator becomes a pure observer. It connects `TypingMode::changed` to `refresh` in its constructor and renders OVR when `overwrite()` is true and INS otherwise. I'm not keeping the indicator's filter as the toggler with a signal added, because then the mode would still depend on a label existing. Any code handling Insert, or any menu action, should just set the mode on the singleton.

The event filter shrinks to its CapsLock/NumLock key-release branch. Those lights are still read from /sys/class/leds and read off when absent. `insertMode()` comes off the header. Every caller of it still needs a look and should switch to `TypingMode::instance().overwrite()`, with the sense inverted. A test should flip the mode without any key event and check the label text follows. It should also check that one Insert press changes the mode exactly once.